The player draws and encodes all of its own artwork at run time: the window icon, the transport icons, the background and the playlist's row pictures. This slows start-up. The program should hold the finished files as fixed bytes instead. A check should catch an embedded copy that is stale or damaged.

Today the artwork accessors draw and encode on first use. window_icon, stop_icon, play_icon, pause_icon, default_background and row_picture(1..5) each build their picture and turn it into ICO or PNG bytes, using draw_round_button, draw_song_icon, draw_background and a QBuffer PNG save. That puts drawing and encoding on the start-up path. I am moving the drawing into a function that produces the files (make_artwork_files), and the build embeds them. The accessors then only look the bytes up by name. I prefer embedding to caching at run time because it removes the work from every start, not just later ones. A lookup that finds no name returns empty bytes. row_picture keeps returning empty for 0, 6 and -1.

Embedded bytes can drift away from the drawing code. So the new test collects what the program holds, in order: each entry of kIcons by name, then default_background, then row_picture_1 to row_picture_5. It compares that list with the names and bytes from make_artwork_files, pair by pair. The test probably needs the ordering and the names in both places to match exactly.